The sample-installation helpers (SampleEnvironment, ListInstallationProjects, AbsoluteFolder) still work through an implicit process-wide environment, while the rest of extlib takes an explicit operation context. They should take the caller's context like everything else, so that tests and tools can run them against a chosen environment.

At present these three declarations take a directory but no context. Their implementations probably reach the filesystem through CurrentEnv(), as PutFile, WriteProjectFolder and WriteOfficeStandard do, calling CurrentEnv()->Open, Write, Close and MkDir. MakeSampleInstallation already takes an OperationContext, so within a single sample-installation run some writes follow ctx while others follow the global environment. I'll add an OperationContext& as the first parameter of each function and thread ctx through the internal helpers, replacing CurrentEnv() with ctx.Env(). I won't keep overloads without ctx, because those would let the global path live on. AbsoluteFolder is declared with the qualified extlib::OperationContext, which is redundant inside the namespace but harmless.

Every caller has to change too. The mkinstall tool, the window and listing benchmarks, SampleSite and the conversion and library tests will pass extlib::DefaultContext(). Related signatures such as CheckoutFacts::Gather and RemoveCreated move the same way. Tests should pin down that ListInstallationProjects returns 0 and still yields the 40 names, and that converted old layouts match the current names.